The template engine still departs from the reference behaviour that the new third conformance folder checks, and templates written for the reference engine render differently here. Several cases are affected. Escaped references that have no value keep every backslash. A `$!` with no name after it keeps its `!`. Block comments do not nest, and a `##` comment with no line end after it is accepted. Braced forms such as `#{if}` or `#{set}` are treated as directives. `#set` accepts a tab before its `(`. Double-quoted text accepts any backslash escape and line ends. These cases should match the reference, and malformed input should raise parse errors.

Several of these come straight from the renderer and parser as they stand. ReferenceNode::renderEvaluated writes all the backslashes in front of a reference that has no value and half of them when it has one. Null references therefore never collapse. The reference engine treats an odd run differently: without a value it gives one backslash per pair and keeps the odd one. So five backslashes before `$nope` should render as three, and four should stay four. For a null reference I want the kept count to be the run itself when it is even and half plus one when it is odd. The rule that an odd run writes the literal, or a non-quiet one does, can stay as it is.

In parseHash, a `##` comment scans to the next line end or to the end of text and is accepted either way. A block comment jumps to the first `*#`, so `#* one #* two *# three *#` ends too early. I plan to move both into their own skip routines. The block one counts depth. It has to read `##` inside a comment as a single piece, so that `#* ##*# x` closes at `*#` and the second `#` does not start anything. A line comment that runs to the end of the text with no `\n`, `\r` or `\r\n` becomes a parse error. A lone `##` and an unclosed nested comment also become errors.

The braced directive form is accepted in parseHash through the `formal` branch. lookingAtSet also accepts `#{set}` and any blank before `(`. I could try to keep braces working and only tighten the edge cases. But the reference treats `#{...}` as no directive at all: `#if(true)A#{end}` must fail because the `#if` never closes. So I am dropping brace support outright. lookingAtSet will accept only `#set` followed by spaces and then `(`. Other directives keep accepting tabs, because `#if\t(` and `#foreach\t(` still work there. The informal-reference path that turns a following `#set` into text then always skips four characters. The escape test for `\\#{if}` needs a new comment: the backslash escapes nothing because no directive follows it.

For `$!`, when the `$` does not start a reference, the parser emits the `$` and moves one past it. I will add a check that skips a `!` when nothing after it can start a name or `{`. That covers the end of text, `.`, `$`, `#`, `]` and a second `!`. `$!{ }` keeps its bang, and the rule applies inside double-quoted text too. The existing case with `$!` among unresolved forms has to lose that token, because it now renders as `$`.

Double-quoted literals need a check on what follows a backslash. The allowed set is n t b r f, backslash, both quotes and octal digits, and the text keeps them as written. Anything else, such as `\$`, `\#`, `\u` or `\x`, is a parse error, and so is a raw line end in either quote style. Single quotes keep the backslash as a plain character. A `#*` inside a string should also fail. That probably falls out of how interpolated text is parsed, but it needs a look.

The tests should pin down each rule with both outcomes. They need even and odd backslash runs for null and valued references, including quiet ones, and the even runs before `#stop` and `#set`. They need nested and empty comments and every kind of line end. Existing cases that used `#{else}` get rewritten to `#else` followed by a newline. Because `#{...}` now stays text, the whitespace case built on braced directives goes away. A parse-error position for `#foreach($i [1..2])` at column 13 guards the changed parsing path.